The main window is awkward to drive from the keyboard. The tab pages have no Alt shortcuts, and pressing Tab does not move through the window in the order the eye reads it. Keyboard users want access keys on the pages and the main buttons, and a Tab order that follows the screen.

The tab strip titles are plain "MODs", "AI", "New KDG" and "Host/Join Game". Most buttons in the bottom row, such as Manager, Debugger, Info, Apply and Start KV, carry no mnemonic either. The focus chain probably follows widget creation order. The button row is built inside the constructor before PlaceControls moves the options panel beside the tab strip, so Tab likely jumps around. I'll give the pages and buttons access keys: M&ODs, &AI, New &KDG, &Host/Join Game, &Start KV, A&pply and so on. The empty-state "&Add…" would then clash with &AI, so it becomes A&dd…. For ordering I'll keep the button row in a member. After PlaceControls runs, a dedicated step will set the chain explicitly: toolbars first, then the left-hand options, then the pages, then the buttons.

The existing test that reads the tab texts must expect the ampersands now. It should also walk nextInFocusChain from the window back to itself and check the relative order by object name. TbKVPath should come before CmbResolution, CmbResolution before qt_tabwidget_tabbar, and the tab bar before CmdStart. Checking relative positions rather than exact indices keeps the test from breaking on unrelated widgets.